The GUI tests reach into the main form through public accessors and slots such as pickSettings(), exclusionSet(), numberPanel() and Timer1Timer(). These exist only for the tests. The tests should read state through test-side helpers instead, so the form's public surface can shrink without the tests losing what they check.

In the keyboard tests, two checks read state straight off the form. They use m_form->pickSettings().optionIndex after the radio choice, and m_form->exclusionSet() after the panels are marked and applied. Other test files do the same with form.numberPanel(n), form.speedButton(n), form.baseCountTable(), and they call form.Timer1Timer() directly. That ties the tests to public members of TMainForm that the form does not otherwise need. I want each test to reach the page's settings through a shared helper, pageContext(form), and the number panels through free helpers like numberPanel(form, n). Those helpers probably live in the common test support, so that code needs a look to confirm they exist with matching signatures.

Here I only swap m_form-> for pageContext(*m_form). The expected values stay the same: optionIndex 2 after Key_Up lands on RadioButton3, and the set with 1, 12 and 43 excluded. So the tests still pin the same behaviour. Any other caller of the old accessors still needs checking.